When an operator presses Ctrl+C a second time during a gang run, the station quits at once. Boards that are still being programmed then get no line in the record file or in the --json output, and a station has to be able to prove later what it did to every board. A second stop should still end the run quickly, but only after each unfinished board has a record line saying it was stopped, with a matching exit code. Before any board starts, a single Ctrl+C should just quit. Paths echoed in error messages should not pass control characters to the terminal.

Today ProgramStation gathers results in a local vector, and the OnBoardFinished callback does all the record work. It builds the JSON line with RunRecordJson, appends it to the record file (setting recordFailed on error), and prints it to stdout under --json. At the end the function returns the first non-success result, or kExitRecordFailed. Stop handling is split across two places. The loop passes the first request to StopRelay, which calls gang.Stop(). The signal handler ends the process as soon as the counter was already at one or more, or while input is being read. So a second Ctrl+C kills the process from inside the handler, and a board that has not finished never reaches OnBoardFinished and never gets its line.

The process cannot write records from the signal handler, so the handler must stop ending the process once boards are running. I plan a stop mode in the platform layer that the handler consults, probably through a predicate like StopEndsProcess(mode, count, readingInput). Before the run I set it to FirstEnds, because nothing needs an orderly stop yet. Just before gang.Start I switch to LoopEnds. From then on the serve loop checks StopRequests() > 1 itself. It writes a stopped line for every board that still lacks one, flushes every stream with std::fflush(nullptr), and leaves with std::_Exit. I use _Exit because the gang threads may still be blocked on serial I/O, and joining or destroying them is exactly the wait the operator is trying to skip. I still need to check how LoopEnds treats readingInput, since a password prompt during a run could otherwise hold the stop back.

There is a window where a request comes in under the default mode, before FirstEnds takes effect. For that case I check StopRequests() > 0 right away and return RunResult::Aborted. A request that arrives between switching to LoopEnds and the first loop pass is simply counted, and the loop sees it.

The record logic now has two writers: the normal callback and the forced-stop path. So I'm moving it into a StationRecords object instead of duplicating it. It holds the record file, the optional stdout stream, and a message sink back to the console. It also holds the started records, built from a single GangPackage value that gang.Start now receives as well, so both paths describe the same package. WriteStopped takes a callback that returns each board's last status text, which is why the console board gains status(). A stopped line can then say where that board had got to. ExitCode replaces the old final loop and must keep its rule: the first non-success result wins, and otherwise a record failure gives kExitRecordFailed. One detail I have to get right is that WriteStopped writes nothing for a board that already has its line, including when OnBoardFinished races with the forced stop. That probably needs a lock inside StationRecords.

Ignoring SIGPIPE matters here too. If the --json reader goes away, a write to stdout must report an error and not kill the process before the record file is written. Separately, the package path, the port names, the device paths and the record file path all come from the user and go straight into stderr. Wrapping them in PrintableText keeps stray control characters in them from being sent to the terminal.

Tests should cover the StopEndsProcess table for each mode, count and readingInput state. For StationRecords they should check that WriteStopped emits exactly one line per unfinished board, never a second line for a finished one, and returns the right code. ExitCode should match the old precedence rule. PrintableText should render an escape character harmlessly. An end-to-end run that sends two SIGINTs mid-run should show one record line per board in both the file and the stdout stream.